The bitmap tests are harder to read and maintain than they need to be. Related values are checked one line at a time, so a failure reports only one pixel or conversion and hides the others. After the no-op draws (an empty source, a zero-sized bitmap), only a single pixel is checked, so a stray write elsewhere would go unnoticed. The expected 24-bit file bytes sit in the test as long hex strings that are awkward to read and update. I want compact assertions that report related values together, a whole-image check after the no-op draws, and the expected file layout kept as test data.

Today the transparent-draw test checks the two destination pixels with separate EXPECT_EQ lines. It then calls DrawBitmap with a null QImage and DrawTransparentBitmap with NewBitmap(0, 0), and afterwards checks only pixel (0, 0). The resize test checks two pixels of the resized image, one corner of a fresh NewBitmap, and three colour conversions (RGBColor, ColorToRgb, RgbToColor), each on its own line. The file test compares Hex of the first 30 bytes and Hex of everything from offset 54 against two inline strings.

The real gap is the no-op draw check. Those calls should leave dst unchanged, yet a write to pixel (1, 0) would pass. I will copy dst once the transparent draw is verified and compare the whole image to that copy after both no-op calls. QImage equality covers size, format and every pixel, so this is strictly stronger than the old single-pixel check. The rest is mostly about failure output. Grouping the two drawn pixels into a std::pair, and the pixel and colour checks into two std::tuple comparisons, means gtest prints every value in the group when one is wrong, so I see the whole picture in one message. A custom matcher or helper would do the same, but pair and tuple need nothing new and match how the sibling block-list and model-rendering tests are being tightened. The ResolveColor check stays as it is. It masks a flag and does not fit in a tuple with the others.

One edge case is typing inside the tuples. RGBColor and RgbToColor are compared against unsigned literals and ColorToRgb against qRgb. Element-wise tuple equality only needs each pair to be comparable, but I should confirm the return types so no signed/unsigned warnings turn into errors.

For the file bytes, I will join the 30-byte head and the tail from offset 54 into one array, hex it, and compare it with a layout read from a fixture. This still skips bytes 30 to 53, so the assertion covers the same bytes as before. The fixture must hold the old two strings joined, in the same uppercase, space-separated form that Hex produces. I still need to check how the layout loader treats line breaks and trailing whitespace, so that a wrapped fixture compares equal. The fixture also has to be installed wherever the other expected layouts live.

Afterwards, the test should still fail if either drawn pixel is wrong, if a no-op draw touches any pixel, if the resize pads with anything but black, if a conversion swaps channels, or if any byte of the 3×2 file outside offsets 30 to 53 changes, including the row padding.